The preview dialog thins each long series to fit the chart's width only once, when the chart is first drawn. If the window is then made narrower or wider, the lines stay thinned for the old width. Resizing should re-fit the chart to its new width, and spikes must still show.

Today Draw() takes the column count from chartView->width(), with a floor of 200, passes it to FrameOf, and builds the series from that. Nothing calls Draw() again when the dialog changes size, so after a resize the point count no longer matches the chart's columns. Calling Draw() straight from a resize event would rebuild every series on each step of a drag, which costs a lot for long series. So I will override resizeEvent to restart a single-shot QTimer with a 200 ms interval. Only when it fires do I redraw.

When the timer fires, I redraw only if a result exists, no reading is in progress, and the chart view's width differs from the width Draw() last used. That width goes in a new member, drawnWidth_, which Draw() sets. The dialog header also needs a forward declaration for QTimer. The test resizes to a narrower width, waits until the first line has at most twice the chart view's width in points, and checks that the 999 spike is still there.